Pressing Start, Skip, Postpone or Done on a task in the Telegram bot acts on the task as it was when the message was drawn. If the task has been closed in the meantime, for example completed in the desktop window, the bot still writes over it. It may skip or postpone an already-finished task, stop the owner's timer and tell watchers something untrue. A press on a task that is no longer open should change nothing, queue no watcher message, and answer the user that the task is no longer current. The bot and the window must not contradict each other.

Today the button handler does its own writes. For skip and postpone it opens a Transaction on db_ and calls tasks_.setSkipped or tasks_.postponeInstance plus timeEntries_.stop, without checking the task's status at all. It then calls mirrorStatus to echo to the owner's watchers. completeWithAmount returns void and always hands the request to completeAndEcho. Nothing in this path asks whether the task is still open when the write lands, so a stale message can override a decision made elsewhere.

The fix belongs under the store lock, not in the bot. The domain layer is gaining conditional transitions. complete now takes request.from and returns nullopt when the instance is not in an allowed status, and taskactions provides start, skip and postpone that take a StatusSet and return an optional. In this file I wrap skip and postpone the same way completeAndEcho already wraps complete. skipAndEcho and postponeAndEcho run the action and echo only when it succeeded, through a small echoForOwner helper that looks up the owner and stays silent if the owner no longer exists. completeAndEcho gets the same helper, so all three behave alike. I considered checking status in changeTask before writing, but any check made outside the transaction leaves the same race in place.

completeWithAmount becomes bool, true only when the completion actually happened. Callers can then report "not current" instead of a false confirmation, and the header comment records that nothing is written or queued on false. The store bundles {db_, tasks_, finance_, timeEntries_} and {persons_, groups_, settings_, &outbox} now appear in several places, so I pull them into actionStores() and echoStores(). mirrorStatus uses echoStores() too. The postpone echo carries widgets::compactDate(toDate) as its second field, which needs core/text_format.h. The new echo strings use Str 358 and 359. The button file drops its direct db and time-entry includes and passes kOpenStatuses, and changeTask no longer needs the owner.

There are edge cases. dataChanged_ is still raised before the attempt, so the window reloads even when nothing was written, which is harmless. A postponed result must still supply targetId for the conflict line. A task whose owner was deleted completes, skips or postpones without any echo. Callers of completeWithAmount that ignore the bool need a look, so they don't claim success on false.

Tests should cover the following. Skipping, postponing, starting or completing a task that is already done (or otherwise outside the allowed set) writes nothing, leaves the timer and finance rows alone, queues nothing to the outbox, and yields the not-current answer. An open task still transitions and queues exactly one echo per watcher, with the right text and date. A missing owner produces no echo and no failure.